When the equalizer applies its band table, it first resets the filter flat and then sets each enabled band in turn, and every one of those steps redesigns the FFT kernel separately. That wastes time: a ten-band table costs eleven kernel designs. Worse, audio processed while the update runs can be filtered with an in-between response, such as the flat reset or only some of the bands. I want a whole set of band gains applied as one update. It should give exactly the response the separate calls would give, designed once, and processing should never hear the intermediate steps.

Today SetBandGain does two jobs. It brings lowHz and highHz into range: a low edge that is not below rate/2 becomes rate/2 − 1, and equal edges get one hertz added. It then divides by the bin width and truncates toward zero, and values outside the table are held outside it. Finally it hands the bin range to SetBinGain. SetBinGain computes the magnitude 10^((gainDb+6)/20), takes DesignLock, writes bins max(first,0)..min(last,HalfN), and calls DesignKernel before releasing the lock. TMMEqualizer::ApplyBands calls SetBandGain once for the flat 0..rate/2 reset and once per enabled band. So the lock is taken and released, and the kernel rebuilt, for every band. Block processing probably reads the kernel under the same lock, so between two of those calls it can run with a partly applied table.

The fix is to let several bands share one lock hold and one DesignKernel. I split SetBandGain's edge handling into a MapBand helper that returns the first and last bin. I also move the magnitude-table loop into a SetBins helper that expects the lock to be held already. Both go in an anonymous namespace. SetBandGain becomes MapBand plus SetBinGain, and SetBinGain becomes lock, SetBins, design, so neither changes behaviour. The new SetBandGains takes the lock once, maps and writes each band in order, and designs once. I considered letting callers lock and defer the design themselves, or having ApplyBands compute bins on its own. Both would expose DesignLock or duplicate the edge rules. A batch call keeps the rules in one place and makes the atomicity part of the contract.

Order matters, because bands can share bins and the later band owns the shared bin. Applying bands in array order under one lock gives exactly the table that the sequential calls give. Reversed edges, edges above Nyquist and equal edges all go through the same MapBand, so they behave as before. A null filter returns early. With count zero nothing is written but the kernel is still redesigned from the unchanged table, which is harmless.

ApplyBands then builds a vector of gains: the flat reset first, then every enabled band in list order. It makes a single SetBandGains call. The header needs the TBandGain struct and the new declaration, with a note that the result equals the sequential calls. The benchmark's UpdateFilters label should now say one design instead of eleven.

A test should create two identical filters. It applies a mixed list to one as a batch and to the other band by band. The list should include a full-range reset, overlapping neighbours, a reversed band and a band entirely above Nyquist. The test then asserts that every bin magnitude 0..256 is exactly equal between the two, and that streaming the same noise through both gives byte-identical output.